Resizing the main window by dragging its edges feels heavy: the camera tiles and their decoders are re-laid out on every step of the drag instead of once when the drag ends. The window should show an outline while it is being resized and take the new size only on release, with the tiles following the window's size. Moving the window should stay live. The user menu under the avatar should also close sooner after the mouse leaves the icon, but it should stay open while the mouse is over the menu.

Today MainWindow owns its FramelessHelper. It sets only the title height and activates the helper on itself. It also overrides resizeEvent so that it calls MainWindowUI::relayoutTiles on every resize. With a live resize, each mouse step produces a resize event, and each one re-places the tiles and hands the decoders another size. The fix is to resize with a rubber band: the helper draws the new frame during the drag and applies the geometry once, on release. Moves stay live, with no band.

The frameless behaviour belongs with the UI object. It already knows TitleBarHeight and owns the tiles, so I move the helper into MainWindowUI and expose it through framelessHelper() so tests can reach it. The window is MainWindowUI's parent but a plain QWidget, so I can't override its resizeEvent from here. Instead I install an event filter on m_window and call relayoutTiles on QEvent::Resize. MainWindow then loses its own resizeEvent and its m_frameless. The rubber band is a separate top-level window, so the helper has to delete it when the watched widget is destroyed. I also fix startup geometry to use the screen's available area, clamped to it and offset by its origin, and I cap the minimum size to that area.

For the menu, MenuHideMs drops to 200. The timer starts when the mouse leaves the icon, and a hide only happens if the mouse isn't over the menu by then. Tests should check three things: a resize of the window re-lays out the tiles, the helper is set to a rubber band on resize and not on move, and the menu stays open while hovered.